Several lines in the radiometry round-trip test, and in the sample-writer sources, run past the project's line-length limit. This makes them disagree with the formatter's output, so a format check or a reformat-on-save creates noise in unrelated edits. The wanted result is for these files to match the formatter's current output exactly, with no change in behaviour.

In the round-trip test, three spots run past the limit. One is the `meanRadiance` signature. Another is the accumulation line that turns DN back into radiance using `c.dark`, `c.a0`, `c.c1`, `c.exposure`, `c.gain` and `c.c2`. The third is the one-line `NoiseFreePixelsGiveBackTheCheckPointRadiance` test body. The noisy-pixel test fits, so it stays on one line. The other sample files have the same problem. There are long `QStringLiteral` returns in `SampleOptions::check`, the `QRcode_encodeData` call, the wavelength initializer, and trailing comments in `SampleOptions` that are aligned one or two columns short of, or one column past, what the formatter wants.

I want to wrap exactly where the formatter would, not hand-pick nicer breaks, because otherwise the next format run undoes my work. So I'm keeping this purely mechanical. I won't rename anything, reorder the radiance expression, or factor out the denominator, even though pulling out a local would shorten the line. That would be a logic edit hidden inside a formatting change. Edge case: the arithmetic and operator order must stay identical so the 0.002 and 0.02 tolerances behave the same. No new test is needed. The existing round-trip tests should still pass unchanged, and the format check should report these files clean.